Two TLS server tests, one covering each key source and one covering a wrong pass phrase or missing file, each repeat the same setup in every loop iteration. They create a listener, a temporary folder, an `openssl s_client` child process pointed at the listener's port and logging to a file in that folder, and then accept the server-side socket. The duplicated block is long and easy to let drift between tests. I want that setup written once and reused by both tests, with no change to what the tests check.

Today each loop body builds a Listener, a test::TempFolder and a test::ChildProcess running `openssl s_client -connect 127.0.0.1:<port> -quiet -crlf` with its output going to client.log in the folder. It then calls listener.Accept() and asserts the socket is non-null. The first test also uses the client later, so it needs a handle to it. The second test only uses the socket.

I'll collect these four pieces into one small aggregate struct whose members start up in declaration order. A plain struct with default member initializers suits this better than a helper function. A function would have to return the listener, folder and child process together and keep them all alive. Members also give me the lifetime ordering for free. Server and Folder are declared first, so the client's port and log path are valid when it is built. Socket is declared last, so it is destroyed first, before the client process and the listener go away. That matches the lifetimes the old local variables had, since locals are also destroyed in reverse order. Accept may return null when nothing connects in time, and I keep that as a null unique_ptr so the existing ASSERT_NE still reports it.

At each call site I bind references to session.Socket and, where needed, session.Client. That way the rest of each loop body, including c.Configure(socket->SSL()) and the SSLAcceptConnection checks, stays as it is. No new tests are needed: both existing tests must still pass, and the one that expects a refused handshake must still refuse.